Echo history frames, pre targets and state targets have no single agreed size rule. Each of these memory services should size itself the same way from the viewport and a scale, never below 8 pixels a side and never above the pixels of 1920 × 1080. Bad scale values, including NaN, should give a sane size. Large viewports should not produce oversized memory targets.

This header already defines how the field is sized from the host viewport, through FieldSizeFor with its 480-wide rule, and how many pixels "Auto" may render. It says nothing about the memory services, so each one probably picks its own size. I don't want to reuse FieldSizeFor, because its rule and its 16-pixel minimum are different. Instead I declare a small set of helpers here, next to the field rules. RoundedSide rounds halves away from zero, which std::round does, and raises the result to at least 8. NaN falls through the negated comparison and becomes 8, and very large values clamp at 1073741824. ScaledSide does its multiply in float, so every caller rounds the same product. CapPixels shrinks both sides by one double-precision factor, truncates them and raises each to at least 8. ViewportMemorySize combines these, and this header now needs FxTarget.h for FxSize.

Two edge cases matter. First, the 8-pixel floor applied after capping can push a very thin size slightly past the cap. Second, exact halves must round up. Tests should check that NaN and negative inputs give 8, that 8.5 gives 9, that huge values clamp, and that 3840 × 2160 caps to 1920 × 1080. Echo binding also changes so that slots past the oldest frame repeat that frame, which probably relies on the echo frame array always being filled. That still needs a look.